In the RTF statements (trial balance, income statement, balance sheet), an amount that is exactly as wide as its column, or wider, is printed with no blank before it. It then runs straight into the label or into the amount beside it. On the trial balance TOTALS line, a debit and a credit total of 12 characters, such as 1,389,006.74, print as a single unreadable number. Wide amounts must still never be cut, but they must always be set apart from whatever comes before them. Amounts that fit their column must keep their alignment.

The statement writers right-justify each amount into a fixed-width field. From the surviving expectations, that field is 12 characters: "Equipment" padded to 30 is followed by "    3,000.00". When the text is shorter than the field, the padding supplies the gap. When the text is longer, the current expectation only promises that it is not truncated: "Bank" padded to 32 is followed directly by "123,456,789.00", with no separator. The gap is lost in two cases. One is an amount exactly 12 characters long, which fills the field with nothing left over. The other is an amount that is longer than the field. In both cases the amount touches the previous column.

The worst case is the trial balance TOTALS line. The debit and credit totals sit in adjacent 12-character fields, so two 12-character totals merge. I want one rule for every statement: if an amount's text is at least as wide as its field, put a single blank in front of it and let the line grow. If it is narrower, pad it to the field exactly as now. Widening the column would shift every short amount and break alignment across the whole report. Using a minimum gap of one and shaving a padding space everywhere would also move the short amounts. The conditional blank only touches lines with an amount that fills or overflows its field. The formatting is probably shared by TrialBalanceRtf, IncomeStatementRtf and BalanceSheetRtf, so I need to check that all three go through the same path and fix it there.

The boundary needs care. The rule must trigger at equality, not only above it, because the 12-character case is exactly the one that joins the two totals. Negative amounts gain parentheses, which makes them wider: "(98,765,432.10)" is past 12 and must get the blank too. The same goes for a bold figure such as Net Profit, where the blank belongs before "(1,234,567,890.00)" and inside the bold run, ahead of "\b0". I also need to make sure that a short amount never gains an extra space, so its right edge stays where it was.

Nothing else should need to change. The existing expectations that pair a padded label with a wide amount now need a leading blank. These are Bank and Capital on the trial balance, Net Profit, and the balance sheet Bank line. The Equipment line stays as it is, to prove that short amounts keep their column.

The test should pin the TOTALS line at three widths. At 13 characters (20,000,000.00), each total gets a blank. At exactly 12 (1,389,006.74), each still gets one. At 10 (389,006.74), ordinary padding gives two spaces. For each case I build balances whose debit total equals the credit total, and check for the full bold TOTALS line with both figures.